In the preview's visible-line rendering, control bytes, invalid sequences and the byte-order mark are escaped through C stdio formatting into a small fixed buffer. The escape output should stay exactly the same, uppercase `\xHH` per byte, built with plain string operations so this file no longer needs `<cstdio>`.

In `visible`, when a character has zero length, is a control character, or is the UTF-8 BOM, I mark the line and emit each of its bytes as an escape. Right now that goes through `std::snprintf` into a `char hex[5]` using `"\\x%02X"`. It works, but a C-style fixed-size buffer sits awkwardly among the `std::string` building around it, and it is the only reason `<cstdio>` is included. I want to keep the exact output: a backslash, an `x`, then two uppercase hex digits.

I cast each byte to `unsigned char` once, take the high nibble with `byte >> 4` and the low nibble with `byte & 15`, and index the uppercase digit string `"0123456789ABCDEF"` with each. I considered `std::format`, but I'm not sure the toolchain supports it, and a table lookup is enough for two digits. Then I drop the `<cstdio>` include. A test should pin the bytes 0x00, 0x1F, 0x7F and 0xFF, and the three BOM bytes, checking for zero padding and uppercase digits.